The clsKarte map view exposes its settings as public fields, so anything can write them directly and bypass the class. Its settings (layout flag, legend, zoom, frame, fonts and so on) should be read and written only through clsKarte accessors. All callers, including tests, need to compile and behave as before.

Right now this test writes u.Karte().AutoEinstellungen = false, and later sets it back to true, to switch a page-layout map between its own layout and one taken over from the normal view. After that it calls MenuesAktualisieren and checks which commands are enabled. Once clsKarte keeps its fields private behind getters and setters, those assignments no longer compile. The fix is to call SetAutoEinstellungen with the same values at the same points. Nothing else in the test changes: the command lists and labels, such as Knopf:Lupe and Knopf:Autobahnen, stay the same.

The same rewrite applies wherever the fields are touched. clsDokument, frmDetails::Sperren, the settings tests and the benchmark all move to getter calls like AutoEinstellungen() or F() and to Set… calls. Fonts are read, changed on a local copy and written back with SetOrteFont. The test still pins down the behaviour: with the layout taken over, the roads button stays disabled.